A keyboard-only user, such as a head teacher working without a mouse, cannot drive the data windows properly. Pressing Enter in a window does not press its default button, and Escape does not close it through its close button. When a window is hidden or unloaded, the keyboard focus does not go back to the field that had it before, so the user loses their place. The same happens after a message box or an input box. Windows should answer these keys, and the focus should return where it was, so that the application can be used from the keyboard alone.

Today Feuille::masquer just hides cadreOuSoi(), and decharger hides the frame and schedules its deletion. Nothing records where the focus was before the window came up, so after a hide Qt gives the focus to whatever it chooses. Feuille also overrides no key handling, so Enter and Escape that no child control uses are lost. A plain QWidget has none of the default-button behaviour a QDialog has, and these windows are QWidgets, sometimes inside an MDI sub-window.

To return the focus I need to remember the previous field at the moment the window is shown. In afficher, before show(), I read QApplication::focusWidget(). I keep it in a QPointer member retour_, but only if it is neither the window itself nor one of its descendants. Otherwise a second afficher on a window that already has the focus would overwrite the real origin with one of its own fields. The QPointer matters because the remembered field may be destroyed while this window is open. On masquer and decharger I first check whether this window holds the focus, using isAncestorOf(focusWidget()), and only then give it back. A window hidden in the background must not take the focus away from the one the user is typing in. rendreLeFocus clears retour_ before using it and checks once more that the target is not inside this window. The actual move goes through rendre_focus from the keyboard header, which the message and input boxes also use, so they restore focus in the same way.

For the keys, I override keyPressEvent. It only reaches the window when no child accepted the event, so text boxes and grids keep their own Enter handling. I accept only events with no modifier, ignoring the keypad flag so that keypad Enter counts. Enter clicks the first child QPushButton that isDefault(). Escape clicks the one named cmdFermer, since that name is the close-button convention here. In both cases the button must be visible and enabled: a hidden or greyed-out button must never fire. If no button matches, the event falls through to QWidget::keyPressEvent, so the parent still sees it. I chose not to reparent into QDialog, because that would change the modality and MDI framing of every window.

There is related work elsewhere. The file and folder lists need Enter to open an item. The Oui/Non message-box buttons need mnemonics, and the existing box test then has to strip the ampersand when it compares button texts.

A test should drive a window using keys only. It should check that the focus is inside the window once it opens, and that after hiding it or after a preview the focus is back on the original field. It should also check that Enter presses the default button, that Escape closes through cmdFermer, and that a disabled button is left alone.